The printer font names ("ＭＳ 明朝", "ＭＳ ゴシック", the proportional variants and plain "明朝") are copied as string literals into many print modules and the default print font. We want one shared definition, so that changing or remapping a font name needs only one edit and every module stays consistent.

This file declares its own kMincho in an anonymous namespace as the literal "ＭＳ 明朝". The same literal is repeated in batchprint, jobrunner, viewer and the other patentweb sources, and again as the default name of PrintFont. If a target system needs a different face, someone has to find every copy, and a missed one quietly prints in another font. I am putting the names in one platform header, FontMap, that exposes kMincho, kGothic, kPMincho, kPGothic and kPlainMincho. Most modules then pull their names in with a using-declaration. I prefer that to a local copy taken from the shared value, because the existing call sites keep reading kMincho with no edits at all.

Every file that had its own literal has to switch over, including PrintFont's default member and the jobrunner aliases kMinchoFont and kGothicFont. Those aliases become references to the shared names. The batchprint kMinchoLarge, which is plain "明朝", maps to kPlainMincho. One risk needs a look: some of these names may be used during static initialisation in another translation unit, and a reference to a global whose initialisation order is unknown can read an empty string. A test should check that each shared name still matches the old literal, and that a default-built PrintFont carries the Mincho name.